Reading an input file line by line costs more time than it should. Most lines are short, and the per-line cost of finding where each line ends is dominated by call overhead rather than by the search itself. Line splitting should get faster on typical short-line input, with exactly the same lines, the same handling of a last line without a newline, and no change for longer lines.

InputFile::getline takes the text from next_, calls std::memchr over the rest of text_ to find the next '\n', and ends the line there, or at the end of the text if no newline is found. Then it moves next_ past the newline. For short lines, the memchr call itself is the main cost: a library call per line, plus its setup, outweighs scanning a few bytes. I'll add a small local helper, findnewline(from, to), and have getline call it with the current position and the end of the text. Where __SSE2__ is defined, the helper compares sixteen bytes at a time against '\n' using _mm_cmpeq_epi8 and _mm_movemask_epi8. On a hit it returns the position given by std::countr_zero of the mask, which is why <bit> is needed. I use unaligned loads, so where a line starts doesn't matter.

The loop only runs while at least sixteen bytes remain before `to`, so it never reads past the end of the text. Whatever is left, fewer than sixteen bytes, goes to memchr, which still returns null when there is no newline. That keeps the no-trailing-newline case the same. Without SSE2 the helper is just memchr. Tests should check lines of lengths around 15, 16 and 17, empty lines, a newline at the exact last byte, and text with no newline at all.